Several dialogs each carry their own private copy of the same small helper. It returns a language-pack text, or a built-in caption when the pack has no entry. The copies go by different names (CaptionOr, Caption, TextOr) and one takes a C string. We want one shared way to get "pack text or fallback", so captions behave the same everywhere and future dialogs don't grow yet another copy.

In the prompt dialog, CaptionOr calls UIString(Id) and returns the fallback when the text is empty. It is used for the Yes, No and Cancel buttons with ids 5, 6 and 1. The same body appears in anonymous namespaces across the other dialog files under three names. The printer-settings variant takes a const char* and converts it with QString::fromLatin1. These copies exist only because nothing shared offered the behaviour. I'll put a single UIStringOr next to UIString and delete every local copy, so the lookup and the empty-string rule live in one place.

UIStringOr has to accept both QString fallbacks (the tr() results) and string literals like "Landscape". I still need to confirm how that overload resolves, and keep Latin-1 handling for the literals. The semantics must not change: an empty pack text falls back, and a non-empty one wins. Callers that use plain UIString without a fallback stay as they are. A test should pin three things: the fallback is returned when no pack is loaded, the pack text is returned when the entry exists, and a char* fallback arrives intact.